The main window builds its whole control panel by hand: frames, fractal controls, interference frame, command buttons, tab order, decorations. It also keeps its own arrays of controls, texts, spinners and stray frame and label pointers. The four drawing commands are spelled out separately in several places: button names, menu item names and shortcut keys. The test driver repeats them in its own tables. The panel should live apart from the window, and the drawing commands should be described once so the window, driver and tests cannot drift apart.

Today the Main window owns five panel-building members: buildFrames, buildFractalControls, buildInterferenceFrame, buildCommands and setTabOrder. It also owns the widget arrays controls_, texts_ and spinners_, plus frame1_ and label2_. The source file carries helpers like fitted, pictureOf and menuItemOf, and draws the Shape decorations inline. Meanwhile the driver keeps CommandNames, ItemNames and CommandKeys as parallel arrays indexed 0..3. That works only as long as their order matches the Drawing enum, and someDrawing returns a bare index. I'll move panel construction behind a buildPanel(QWidget&) that returns a PanelWidgets struct held as panel_, and keep a connectPanel step in Main for wiring signals to controlChanged.

For the commands, I want one table, DrawingCommands, whose rows carry the button name, menu item name, key and drawing. Main then keeps commands_ sized by std::size(DrawingCommands) in table order, with an addMenuItem helper taking name, caption and key. I'd rather look rows up through a command(Drawing) accessor than assume the table order matches the enum, so the driver's someDrawing computes its row from a pointer difference. The header then needs only a QMenu forward declaration instead of QGroupBox, QLabel and QLineEdit.

The EveryFace test should generate every button, menu item and shortcut from the table. That pins down that each face still starts its own drawing, and that the object names and keys the driver looks up still exist.